When the installer that launched this tool dies, the tool can keep running and later rename its output over a file the installer has already rolled back. Today this happens when the parent dies just before the tool asks to be told of its death. It also happens when the tool dies of a broken pipe after the installer is killed, because then the cleanup does not run. In both cases the tool should end cleanly along with its parent.

InstallSignalCleanup installs OnTerminatingSignal for SIGINT, SIGTERM and SIGHUP. It then calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the tool ends when its installer does. That leaves two gaps. First, if the installer is killed, the pipe it read our output from closes. Our next write then raises SIGPIPE, which kills us by default without our cleanup running. So SIGPIPE should join the handled set. Second, PR_SET_PDEATHSIG only fires for a parent death after the call. If the parent died before it, we were already reparented and no signal ever arrives.

I could poll the parent or make sure the installer starts us a different way. The simpler fix is to record getppid() before the prctl call and compare it after. If it changed, the parent is gone, so I raise SIGTERM myself and the normal handler path runs. A test should cover two cases: writing to a closed output pipe runs the cleanup, and a tool whose parent exits early terminates rather than finishing its rename.